When the plug-in runs under the command-line host simulator, anything it writes to the debugger output is lost. That includes alerts such as the first-run welcome and the notice that an unreadable Preferences file was set aside and the defaults are in use. Someone running the simulator from a terminal never learns these things happened. Those messages should appear on standard error under a clear heading, and the report should have a section for them. When a run fails, the plain-words reason must still be the last line of standard error, and it must appear only once.

Right now the simulator's standard error carries only its own lines: progress, the menu no-op notice and the final failure reason. The tests lean on that. The failure cases compare `r.err` to exactly `c.error + "\n"`, and the menu test compares the whole of stderr to the "left the drawing as it was" sentence. The plug-in's own debugger output has no path to the terminal, so the first-run alert and the preferences set-aside message, which the preferences tests now check through the debug output, reach nobody.

I want the simulator to pass the plug-in's debugger output to stderr under a heading line, "hostsim: the plug-in's debugger output:", and to add a "Debugger output:" section to `--report`. Once stderr can carry plug-in text, tests that demand stderr hold exactly one message will break for reasons unrelated to what they check. So for failures I'll assert two things. The last line is the error. The error's only occurrence ends exactly one newline before the end of stderr. Together these keep "said once, at the end" without pinning anything else. I'll need a small helper that returns the last line. The menu test switches to a substring check.

For the bare-drawing test, the first run should show the heading followed directly by "Alert: Welcome to Junctate!". The second run, with `--quiet --report`, still expects empty stderr. That probably holds because the welcome only fires before the preferences exist, so it is worth confirming the alert really is limited to the first run. Its report should contain "Debugger output:" alongside "Suites acquired". The stdout checks in the failure loop stay as they are: the summary line comes first and is the only line.